Writing a large drawing to disk is slower than it needs to be. Today the archive writer calls write() on the output file itself every time its buffer fills, so serialising the drawing stops while the system copies each piece. A large output should be written to the file by a thread of its own while serialisation goes on, and only in order. A small output should still be written directly. A write failure must still stop the writing and fail the save with the right errno. The file must still be synced ahead before Commit.

At present TArchiveWriter holds a file descriptor. Flush loops over ::write, retries on EINTR, and takes a zero return as EIO. It then reports the running byte count through an OnFlush callback, which TJwwData::Write uses to drive TOutputFile::Written and its sync-ahead thread. So the writer and the raw descriptor are tied together, and nothing can sit between serialisation and the file. I want the writer to hand its full buffers to whatever takes the bytes.

I'll replace fd_ with a TSink, a function taking data and size and returning 0 or an errno. Flush calls it, Fails with the returned errno, skips empty flushes, and advances flushed_. The int-fd constructor becomes a delegating constructor whose lambda holds the old write loop, so existing callers behave as before. OnFlush goes away, because a sink can count bytes itself. In MakeRoom the test becomes whether a sink exists. After a flush, a piece that still doesn't fit falls through and grows the buffer, as it does for a descriptor today.

TJwwData::Write then passes a sink that forwards to a new TOutputFile::Append. Behind that, a write-behind queue fills fixed blocks, and Written becomes private to report progress. An output smaller than one block is written inline by the appender, with no thread. Errors from the background thread must show up on the next Append and in Commit. Tests should cover a failing sink (first errno sticks, later writes are refused), an exactly block-sized output, and byte-identical output between the descriptor path and the sink path.